The adapter that connects the file downloader to its callers lives in the download layer, but it is also used by the program updater, the update dialog and several tests, so none of them can reach it without depending on download code. The number and text helpers have the same problem: they sit under web, yet download rows and command-line parsing use them too. Each piece should sit in the layer it belongs to and be named for what it does, so dependencies stop pointing the wrong way.

Right now the command-line runner builds a download::FileDownloadTransfer around transfer::CFileDownload and passes it into DownloadRun::Services. TickRows parses row numbers with web::ToNumber and rejects a number when its kind is web::Number::Kind::Double, below 1, or above the row count. The updater code, the update dialog and the test fixtures build the same adapter, and the fake transfers in the updater tests derive from download::SongTransfer. Nothing about updating is song-specific, so the adapter and its interface belong in transfer, next to CFileDownload. The generic number parsing belongs in text, not web. I am moving them rather than adding forwarding headers under the old paths, because stale includes should fail the build rather than keep working quietly.

This is a rename and move only. TickRows keeps its exact checks with text::Number in place of web::Number, and the adapter is still built from the same fileDownload object. Every user has to switch together: the headers included in this file, DownloadRun, the dialog's unique_ptr member, the updater helper, the test fixtures, and the fake transfers, which now derive from transfer::FileFetch. I still need to check the build files and look for any remaining references to the old names. The existing tests for download runs, the updater and the row parsing are enough. A build that compiles and passes with no old headers left shows the move is complete.